The property-sheet pages and dialogs each define their own copies of the same small dialog-control helpers for enabling a control, checking a button and reading its checked state. The wanted outcome is a single shared definition, so the copies cannot drift apart and new pages do not add more.

This file defines Enable and Checked in its anonymous namespace. Enable wraps EnableWindow on GetDlgItem, and Checked compares IsDlgButtonChecked against BST_CHECKED. The same bodies, usually with a Check helper that calls CheckDlgButton, appear in many other sheet and dialog sources. Some name the first parameter page, others dialog or window, but the logic is the same everywhere. I am moving them into a shared sheet_controls.h under drvui_internal. In each file I pull them in with using-declarations inside the anonymous namespace, so call sites keep their short unqualified names and need no editing.

This file only ever used Enable and Checked, so it imports just those two and leaves Check out, which avoids an unused name. File-specific helpers such as Show and EnabledControl stay local because they are not duplicated in the same form everywhere.

The risk is a clash in a file that still keeps its own local copy, so every file needs checking. The shared versions must behave exactly like the old ones. The existing page tests should pass without change.